On the instrument settings window, the least phasogram reference currently sits in its own read-only field inside the meter page's phasing group. The reflectometer pulse value is not filled in at all. Both are derived read-only values that belong on the Common page beside its other derived readouts. The meter page should keep filling them on refresh, and it should also work when the window does not show them.

Right now the meter page makes its own read-only Edit_Phasing_minF in the phasing group and sets it in Refresh to SixDecimals(SampleRate / AdcSize). Nothing fills the reflectometer pulse. The window is also moving to build the meter page itself in BuildMeterPage, replacing the old InstallMeterPage hand-off. That means it can give the page the Common page's own Edit_RND_pulse and Edit_Phasing_minF line edits. So the page should stop building the phasing-minimum row and only hold the two pointers, both defaulting to nullptr, which the surrounding window lends. I could keep a page-owned field and mirror its text into the Common page, but that would show the same value twice and keep two widgets in step.

In Refresh I guard each pointer with a null check, because a page built on its own leaves them unset. For the pulse I also require SampleRate > 0 before dividing 1000 by it, and format the result with FormatPicture using "0.#". The minimum-frequency text keeps its present formula. A test should attach two plain line edits, call Refresh, and expect "0.4" for the pulse at 2560 kHz and "1.25" for the phasing minimum.